The test helper that computes a reference MD5 by piping content through md5sum waits forever for the process. If md5sum hangs, the whole test run stalls instead of failing. It should give up after the same bounded, shared wait that other tests use for external tools.

In the checksum column tests, Md5sumOf starts /usr/bin/md5sum, writes the content to its standard input, closes the write channel and then calls waitForFinished(-1). That wait has no timeout. Across the test suite, other helpers that run external tools (rsync, fdupes, xmllint, python3, pdfinfo, another md5sum helper) each use their own fixed limit or Qt's default. They are all being moved to a single shared limit, test::WaitLimitMs() from Patience.h, so one knob controls how patient the tests are on slow machines. This helper should follow the same pattern rather than pick yet another constant.

I include Patience.h and pass test::WaitLimitMs() to waitForFinished. The existing failure path stays as it is: an empty QString comes back, which the comparing test will see as a mismatch rather than a hang. I need to check that the helper sits inside a namespace where the test:: qualifier resolves, the way it does in the sibling files. No new test is needed. The existing agreement tests still cover the normal path.